Three multiplication members follow the baseline in ways that cost speed and give poor results. sp_mulc_f32_i16 and sp_mulc_f32_i16_sfs emulate the baseline's int16 rounding: halves go away from zero with a nudge for odd values, and NaN becomes 0. The scaled form also builds val·2^-sf in single precision, so for large or small sf it overflows or flushes to zero. sp_mul_i16_f32 gives a zero product a sign. The wanted behaviour is plain cvtps2dq conversion with halves to even. The scaled form should always round to nearest and stay correct for any sf. A zero product should come out as +0.0.

The float-times-constant kernel calls round16_lanes for each group of four lanes. It compares each lane with zero, adds or subtracts a half, and adds 2^-23 more when the truncated value is odd. It then truncates, saturates, and masks NaN lanes to 0. That is about a dozen operations to reproduce one rounding rule. The additions also run under the caller's rounding control, so the result depends on the mode in ways that are hard to explain. The sfs entry point forms v = val * pow2_neg_f32(sf) in float and applies the clamp. If 2^-sf is not a normal float the multiplier is wrong. For large sf it becomes zero or subnormal, so a finite product that should saturate gives 0, and an infinite source times 0 gives NaN. For very negative sf it becomes infinite.

I am dropping bit-exactness for these members on purpose. The unscaled form clamps with minps and maxps, putting the product as minps's first operand so a NaN becomes 32767. It then converts with cvtps2dq in whatever rounding mode is in force, and packs with saturation. Ties go to even under nearest. The scaled form should round to nearest whatever the caller set. So I wrap the stream in a helper that uses nearest_begin (probably from sp_scale.h, with kMxcsrRounding). Afterwards it puts back only the rounding field, not the whole MXCSR, so exception flags raised during the call stay raised. I rule out restoring the saved word whole, as the convert code does: that would wipe flags the caller might want to see. A compiler barrier pins the multiplier so it is computed before the mode switch, in the caller's mode, and a memory barrier keeps the stores before the restore.

For sf between -127 and 126, 2^-sf is a normal float. I build it directly from the exponent bits with std::bit_cast and skip the multiply when sf is 0. Outside that range I keep the multiplier as a double, val·2^-sf, clamped to ±600. Every float times that double is one exact double product, and I convert it with cvtpd2dq after the same clamp. I considered splitting the scale into two float factors, but each partial product can still overflow or underflow; the double path cannot. The ±600 clamp is safe because past it no finite nonzero product can change its result: it either rounds to 0 or saturates. It also keeps 2^-sf a normal double. A zero source stays 0, and an infinite one saturates by its sign.

For sp_mul_i16_f32, I16ProdF32 currently ORs in the factors' sign when the 32-bit product is zero, copying what a float multiply would do. Converting the exact integer product is simpler and arguably more correct, so a zero now gives +0.0. The select_ps helper and the Clamp template parameter then have no users and can go.

The file header has to say that results now differ from the baseline in these two ways. The test file needs its own references for the three members in place of the baseline. Those references are a per-element exact product for mul_i16_f32. For the two mulc members they clamp, then convert with _mm_cvtss_si32 or _mm_cvtsd_si32, and the scaled one forms the multiplier in the caller's mode before switching to nearest.

Tests should sweep all MXCSR rounding modes and check ties such as 0.5, 1.5, 2.5 and their negatives. They should check NaN giving 32767, infinities saturating, and sf at -128, -127, 126, 127, ±600 and beyond. They should confirm that flags raised inside the call are still set and the caller's rounding mode comes back. They should also check zero products with a negative factor.